The main window has no route to the run-setup pages. The USER page (experiment, rotor and so on), scan setup, starting a new run, saving buffered data, and the DE-1 setup cannot be reached from the command panel or the menu. The graph panel also offers no way to send a fraction advance to the collector. Operators need these reachable from the main window so that each run carries its description, and the status lines need to reflect DE-1 settings after they change.

Right now the main window binds the setup host only inside attachInstruments. It hands logic_->setupHost() a Targets with the session link, a setTargetPosition lambda that calls the controller unconditionally, the DE-1 mode query, and a return-to-graph callback. Nothing in the window owns the setup pages. Nothing connects the command panel's user-page, scan-setup and new-run requests, or the menu's scan-setup and save-buffered requests. The header has no newRunButton accessor for tests, and no handler for the graph panel's fracAdvRequested.

I will give CMainDlg a CSetupPages member, created in the constructor with an Env built from the seams, folders, logic and the window itself. Its run-name callback and its "has temp data" check go through recordingController() and tolerate a null controller. Its RunSetupCommands back the panel and menu signals. I will pull the Targets construction into a private bindSetupHost(), called from the constructor and again from attachInstruments. At construction there may be no controller yet, so setTargetPosition is only set when the controller is non-null. Without that guard the existing lambda would dereference null.

I also need updateDe1Summary for the status lines and fractionAdvance, which probably calls RecordingController::fractionAdvance and copes with its false return. setupPages() gets a public accessor so the screenshot test can reach userPage() and de1Page(). The test should walk INTRO → USER → graph axes → DE-1 SETUP, fill the fields, and confirm the window is visible again with recording enabled afterwards.